When a configured serial line's device exists but this user may not open it (on Debian, a user who is not in the dialout group), the host's line list says nothing useful. The driver folds the failure into a generic line error, and qx25ctl has to open the device a second time just to learn why. The line list should name this case itself, as "нет доступа к устройству", and show the system's own reason in the state column's tooltip. Once access is granted and a poll reaches the line, the row should show it ready again and drop the reason.

Today, any open error other than the no-device cases and EBUSY ends up as kSerialLineError. So a user with no permission sees a vague "ошибка линии" with no hint about what to do. On the command-line side, Session's CheckDevice reopens the path before the driver does just to get errno, which is a second open that reports its own errno, not the driver's. I am adding a distinct kSerialNoAccess and kLineNoAccess (8) for EACCES and EPERM. The dispatcher keeps the system error and its text for each port, for the calling thread, at the point where the open, read or write failed. Callers read it through LastSystemError and LastFailureText, so nobody has to open the device again. That makes CheckDevice unnecessary.

In the host's LineListModel, SetSetupResult takes a reason string and clears it when the result is kSerialOk. The tooltip for the state cell is the setup text, then a colon and the reason, and only when a reason is present. ShowPortStatus has to map kLineNoAccess to the new code. It also has to count kSerialNoAccess as "away", so that a later accepted poll brings the row back to ready instead of leaving it stuck.

The host test builds a real unreadable file: a temp file with mode 0, bound in as the device for kMissingPort. FileModesBind probably makes the simulator path honour file modes, but I still need to check that helper. The test checks the display text, and checks that the tooltip reads "нет доступа к устройству: Permission denied", which is the strerror text carried over from the failed open. Next, kLineAccepted must turn the row to "готова" and make the tooltip null. Then kLineNoAccess arriving as a poll status must bring the no-access text back. A test running as root would open the file anyway. The ctl test handles that with setpriv, but I should still check how the host test behaves under root.